The list screens track their own page number alongside the shared pager, so every reset (such as switching segments on My Investment) has to clear both. If one is missed, the next request asks for the wrong page. The page number sent should always match the pager's state.

Right now `MyInvestmentVC::getDataSource` puts `std::to_string(pageNum)` into the request, where `pageNum` is a field the controller owns. `customSegment` resets that field to 1 by hand, next to clearing `bidKind` and setting `selectIndex`. The pager also has its own idea of which page is loading, since `pager_.load()` is taken for each request. The other list controllers have the same duplication with `conditoionCurrentPage` and `totalPage`/`conditoionTotalPage`, so two counters can drift apart.

I'll make `pageNum` an accessor that probably reads the pager's current page, so the request uses `pageNum()`. The manual reset in `customSegment` then goes away. I still need to check that `customSegment` restarts the pager itself (probably via a shared reload path). Otherwise, dropping the assignment would leave the old page in place after a switch.

Other controllers need matching edits: reading `pageNum()`/`conditoionCurrentPage()`, and calling `pager_.forgetPageCount()` instead of zeroing the total. Tests should pin down three things. After a segment switch, the request sends page 1. Loading more sends the next page. A stale answer from the old segment doesn't append rows.